The agent can lend its line, serve site pages and run session calls. It cannot back a browser page, such as the new Cockpit front end, that needs to read the head-end's state and to step and commit module parameters. A page needs to ask about the head-end and get an answer straight away. It also needs to step a parameter and commit it through the agent's shared line. Every such change must be announced to the other connected clients, just as CLI commands are.

At present `AgentServer::take` dispatches in a fixed order. It tries line lending, then `SitePages`, then `SessionCalls` through `runSessionCall`, then `AgentCommand`. Nothing answers page-style calls such as `headend.v1`, `step.v1` or `commit.v1`. Some of these calls only report what the monitor's last scan saw. They do not need the line, so queuing them behind line work would be a waste. I add two checks to the dispatch, placed before the session calls. If `PageCalls::answersAtOnce` matches, the client gets an immediate result built from `m_monitor.status()`. If `PageCalls::usesLine` matches, the call goes to a new `runPageCall`, which is declared in the header.

`runPageCall` mirrors `runSessionCall`: it queues work through `enqueue`, then sends either the error or the result. I don't reuse `SessionCalls::change`. Instead, `PageCalls::onLine` fills in the change text itself, because only the page logic knows what it wrote. A step or commit might not actually land. So I mark the change as done only when `written` and `committed` are both true, treating an absent key as true, and I pass 0 or 1 as the status to `noteChange`. When the change text is empty, no event goes out. In the test, I write two steps and a commit, then check that each answer shows the stepped value and that each change produces an event, with a final empty entry. I also check that `headend.v1` lists the modules that are present with their fault state.